The loader's printer-setup option and its load-report event are reached only as by-name properties. Only the tool's loader subclass declares them, so code holding a plain loader cannot set them. Both should be ordinary settings of every loader, and the report helpers and tests should set them directly.

Today this file sets these options on the form's designer through property-style assignment. In KeepApplicationData that is the OnLoadReport event, and in BuildFullReport it is SaveLoadPrinterSetup. That assignment syntax probably resolves by name to properties that TToolLoader declares with Q_PROPERTY. TToolLoader also keeps its own printer-setup flag and builds its OnLoadReport on every read. I am moving both onto TVDMLoader itself with real setters, the same way DatabaseOwner, UseDataModules and the dataset-open events are going. The header declarations go away, and TToolLoader's constructor installs KeepApplicationData through SetOnLoadReport instead. Call sites then have to use the setters.

Here that means only the two setter calls. OnSaveReport and SaveImagesInReportfile keep their assignment form, because TToolLoader still declares them. KeepApplicationData now replaces the handler the constructor installed, so the store reference must outlive the loader's use of it. The reader test should still see the application data arrive through OnLoadReport. The printer-setup test should still get the printer record only when the option is on. Round-trips should still rewrite the kept application data.